The converter's progress output always carries ANSI colour codes: headings, check marks, the detected-format line and the spatial-mismatch warning. Users who set NO_COLOR still get escape sequences. A run started with NO_COLOR set to a non-empty value should print plain text, and colours should stay as they are otherwise.

Today every coloured piece of output reads the palette straight from the module namespace, as in g["GREEN"], g["BOLD"], g["RESET"] and g["GRAY"] in check_mark, heading, load_image, load_labels and apply_window. Those globals are fixed strings, so nothing honours NO_COLOR. I could overwrite the module's globals when NO_COLOR is set. That would leak past the run and change what other callers see. Instead I'm adding a colour(name) accessor that returns the module global normally, or "" while a run is plain. A ColourChoice guard, scoped to one run of main, samples NO_COLOR once as the run starts and restores the previous setting when it ends. That keeps nested or repeated runs correct.

Every g["COLOUR"] use has to move to colour(...). check_mark and heading then no longer need the Namespace. main has to build the guard, and I still need to look for any other palette reads. Tests should pin three things. With NO_COLOR non-empty, the output contains no escape codes. With it empty or unset, the colours come back. After a plain run, the next run is coloured again.